The size label in the main window can go stale. Smart trim, applying the delete mask, and the simulation tick all replace the stone list and refresh the stone count, but the size readout is not known to follow. Every path that changes the stones should leave the size label current, and tests should pin that down.

Smart trim, the delete-mask pass and the simulation tick all swap in a new stone list. The tests for the delete-mask pass and the tick check that the stone count label is refreshed by first setting it to "stale". Nothing checks the size label the same way, so updateSizeLabel could be skipped on any of these paths without a test noticing. I want each path to leave sizeLabel current and the tests to hold that.

I won't hardcode the expected size string in each test. It depends on window state I don't want to copy into tests. Instead I'll add a shared helper next to countText, freshSizeText. It saves the label's text, calls updateSizeLabel, reads the result and puts the old text back. That gives the expected value without disturbing the label being tested. In the smart-trim test I'll set sizeLabel to "stale" before onSmartTrim and compare against freshSizeText afterwards. The sibling tests get the same treatment. In the no-op delete-mask case, where nothing is removed, the size label should stay "stale", just like the count label.